When Corvanta refuses to start and was launched without a terminal, the error dialog always ends by telling the user to set the dashboard address with --dashboard or in the settings file. That advice is only right when the problem really is the dashboard address or the settings file. For any other refusal, such as a bad or unknown option, it points the user at the wrong fix. The dialog should give advice that fits the actual reason. Separately, the comment explaining the builder setup in run sits in the wrong place and should be moved to where the builder is set up.

The refusal path writes the reason and startup_usage_text() to std::cerr, logs "start refused" when a log folder can be opened, and then, if shell::started_without_terminal(), shows a dialog. Today that dialog always appends the dashboard hint with settings_file_hint(), whatever the reason was. I want to keep that hint when the reason concerns the dashboard or the settings file. Otherwise the dialog should show the reason followed by startup_usage_text(), the same text terminal users already get on standard error. The reasons are plain strings, so I can't switch on a category. A substring check for "dashboard" or kSettingsFile in the reason is the least invasive option. The weakness is that any message mentioning either word gets the dashboard hint, so the wording of the reason strings probably needs a look to make sure that match is intended. A typed reason would be cleaner but would touch every caller. The exit through exit_now(kUsageStatus) stays as it is.

In run, the "1-3" comment about the builder currently sits above the log-file setup, where it doesn't belong. I'll move it down to just before shell::Builder and add a note that the print commands and their progress lines also go to the log. A test should check that a reason containing "dashboard" still produces the dashboard hint, and that an unrelated reason, such as an unknown option, produces the usage text instead.